This source file has drifted from the project's formatting style. The Qt includes are out of alphabetical order, and one wrapped `drawText` call in the row painter does not match the formatter's layout. Bring it back in line so formatting runs leave it untouched and later diffs stay about behaviour.

Today `<QComboBox>` sits ahead of `<QAbstractItemView>` and `<QApplication>`, breaking the sorted order of the other Qt headers. In the delegate's paint routine, the first `drawText` call is wrapped by hand. It draws the description, which is the text minus its last 10 characters, trimmed and elided to the width of `descricao`. That wrapping is not how the formatter would break it. This is probably leftover from an earlier edit around the combo box.

The fix is purely layout. I move the include into its sorted place and let the call break after `drawText(`, with the elided text on one line. Qt headers do not depend on each other's order, so the reordering cannot change what compiles. I keep the arguments, the `-(coluna_chave + 12)` adjustment and the alignment flags exactly as they are. The check is that the formatter leaves the file unchanged, and that rows still show the elided description on the left and the key right-aligned.